Charts ignore where the document asks for data labels to go. A chart can set each label's position to past the end of a bar, inside its end, inside its base, centred, or above, below, left or right of a point. Today the renderer always uses its own fixed placement. On a negative column the label also lands above the bar's end, inside the bar, instead of past it. Rendered charts should honour the document's label position for bars, pie slices and line or scatter points. When no position is given, each kind should keep a sensible default.

In `DrawAxisChart`, the `valueLabel` lambda only takes an `inside` flag. Bars pass `Stacked(c)`, so stacked bars get a centred label in the middle of their segment. Clustered bars get one just past the bar's end value `b`. For horizontal charts that means shifted right and left-aligned. For vertical ones it means always shifted up. Line and scatter points pass `false`, so they follow the same rule. The offsets are computed from `f.size` rather than from `c.labelFont.size`, the font the label is actually drawn in. `DrawPie` puts labels at `r * 0.65`, or at the middle of the ring for a doughnut. Nothing in `ChartData` records the document's `c:dLblPos`, so the renderer can't do better.

First the reader needs to keep the value. I'll add a `labelPos` string to `ChartData`, empty meaning "the chart kind's own default". `ReadChart` fills it from `c:dLblPos` inside the same `labels` helper that already reads `c:showVal` and the number format. A string keeps the OOXML vocabulary intact (outEnd, inEnd, ctr, inBase, t, b, l, r), and each drawing path interprets only the values that make sense for it.

The lambda's boolean can't express below or left, so I'll turn it into a side character: centre, t, b, r or l. The gap comes from the label font's size. For bars, an empty position falls back to "ctr" when stacked and "outEnd" otherwise, which keeps today's defaults. The tricky part is direction. I work out whether the bar runs forward or backward from `a` to `b` in pixel space. "outEnd" then picks the side beyond the end: right or left for horizontal bars, and top or bottom for vertical ones, which also fixes negative columns. "inEnd" and "inBase" step back from `b`, or forward from `a`, by an inset scaled by that direction. The inset is larger for horizontal bars, since the text runs along the bar there. For pies, "outEnd" moves the radius outside the slice and "inEnd" moves it toward the rim. Doughnuts keep the ring midpoint regardless. For points, "ctr" maps to centre and the letter positions map directly. An empty value now means right, which changes where vertical line charts put their labels from above to right. That is probably closer to what Office does, but it deserves a look. A bar-style value on a line chart falls through to a centred label rather than erroring.

I'd rather keep the interpretation inline in each path than build a shared enum mapping. The meanings genuinely differ by chart kind: "outEnd" is a radius on a pie and a side on a bar.

Tests should pin the parsing: a chart without `c:dLblPos` keeps an empty `labelPos`. For drawing, a clustered chart with a known bar end can use a distinctly coloured label font and count coloured pixels just above the bar end and just inside it. The default and "outEnd" should land above, and "inEnd" inside. That needs a small pixel-counting helper on the test canvas.